When a test that starts corvane-drive-sim crashes or is killed, the simulator keeps serving its pseudo-terminal for ever, and stray drives pile up. Users who launch it need an opt-in command-line option, `--exit-with-parent`, that makes the drive stop when the process that started it ends. It works on Linux only, and its use should be documented in the usage text.

Today ParseSimOptions knows --profile, --baud, --turnaround-ms, --fault, --verbose and --list-profiles, and SimUsage documents those. Nothing ties the drive's lifetime to whoever launched it. The test helper ends it by process id, but that only happens if the test survives. I'll add a no-value --exit-with-parent flag parsed like --verbose, calling noValue() so "=1" is rejected with "takes no value". It sets a new exitWithParent field in SimOptions, which defaults to false so the behaviour stays opt-in. The usage line and help text gain it, noting that it is Linux only.

In main, I'll record getppid() first and then use PR_SET_PDEATHSIG to SIGTERM. A SIGTERM goes through the existing stop handler, which I expect gives a clean exit 0. If the parent has already changed by the time this runs, the request came too late, so I raise SIGTERM at once. Other platforms throw. The death signal follows the thread that forked, so the test helper's comment must warn about that. Tests should cover both parsings and the default. A subreaper test should kill a parent shell and reap the drive, checking that it exits 0.